Yes/no options read "false", "off" and "0" as off and every other text as on, with no warning. So "-HS no" turns Horn & Schunck on, and a typo such as "-GT flase" silently does the opposite of what the user meant. "no" should turn an option off, in any case. Any text that is not a yes/no word should still read as on, but it should get a line on standard error that names the option, shows the text and lists the words that turn it off. These lines should come out together with the existing warnings about misspelt option names, before any refusal of the options.

The "did you mean" hint for a misspelt option should also say what the suggested option does, for example "the number of pyramid levels".

Today `parseOptions` reads the 31 options and sets a yes/no option off only for false, off or 0. The existing test already expects "FALSE" to mean off, so case is probably ignored already. Every other text, including "no", silently means on. The warnings about the command line live in a separate function, `ignoredArgumentNotices`, which `startOptions` calls after parsing. It walks argv a second time, using the exposed `optionNames`, to work out which arguments the parser never read. The notices for unknown yes/no words need the same knowledge: which argument the parser took as an option's text.

Rather than add a third scan, I'm making the parser the single source. `RunOptions` gets a list of command-line notices. It holds first the yes/no notices, in the order the options are read (so -pgm comes before -GT), and then the ignored-argument notices. `startOptions` prints that list before `refuseInvalidOptions`, so a misspelling still shows up ahead of a refusal like "Option -dx: must be at least 1". `ignoredArgumentNotices` and `optionNames` leave the header. I still need to check that nothing else calls them.

The rule becomes: false, off, no or 0 in any case mean off; true, on, yes or 1 mean on quietly; anything else means on and gets a notice. The edge cases need care. An option written last takes its own name as text. That is not a yes/no word, but it is how the parser has always behaved, so it should read as on with no notice. A name that stands in the value's place, as in "-HS -dx", is the value, so it gets a notice. The match is exact, so "0 " with a trailing space and the empty string both get notices. Control characters are quoted as '?', the same as for ignored arguments. The help output should show the resulting on or off value of each option. The "did you mean" suffix grows a short description of the suggested option, which means each option needs a one-line description.

The tests should check each word in several cases, the on texts that get no notice, the written-last case, and the odd texts: a typo, "nein", "2", a trailing space, an empty string, an escape character and an option name. They should also check the order of notices across several yes/no options at once, and that help shows the values. At the process level, a test should show the notices appear before a refusal, that the run exits 0 when there is no refusal, and that clean words print nothing.